When several pictures are open and I quit, the program asks "Save this image?" once per unsaved picture. Every question has the same text, and the window in front does not change between them, so I can't tell which picture a question is about. I could save the wrong one or throw away the right one. The same question when closing a single window should also name its picture. On quit, each question should show the picture's full name, and that picture's window should come to the front, with the settings panels showing its values, while the question is open.

Today the close path asks a fixed question, "Save this image?", and the document tests compare against exactly that string. That holds in the single-window tests: cancel keeps the window, No closes it, Yes with a save dialog writes the file, Yes with the dialog dismissed keeps the window, a failed save adds a second alert, and closing while a drawing is busy. It also holds in `exitAsksForEveryDocument`, which opens two documents, queues No and Cancel, and expects two identical questions. The test cannot tell which document each answer went to, and neither can the user.

The fix has two parts. The question text should carry the picture's name. I plan "Save this image?" followed by a newline and the name, taken from the document's `ImageName()`, which here is the full path the picture was opened from (the fixture writes it under `m_folder + "/pictures/doc.png"`). When the frame closes, it should activate each document's sub-window before asking about it. Activating a window already binds the panels to its document; the view test for that is now written around activating a window rather than sending a focus event. So bringing the window to the front should also move the panels, and I won't add a second, separate binding step that could drift from the first. I still need to check that the exit loop in the frame goes through sub-window activation, not only a direct document call.

For the single-window tests a shared helper that builds the expected text keeps them short, and each existing comparison switches to it. The failed-save test still checks only that the first alert is the question and the second mentions the path and the reason.

The quit test needs more than the queued alert answers give it, because the queue only records text. I'll answer through a small `AlertSink` of my own, installed with `ScopedThreadAlertSink` for the length of `Frame().close()`. Inside `Show` it records the alert text, the name of `ActiveDocument()` and the name of `BoundDocument()` at the moment of asking, then hands out its queued answers in order, falling back to No. That catches the state while the question is actually up, which is the point of the request. The `ScopedThreadAlertSink` must go out of scope before the asserts so later alerts return to the normal test sink.

Edge cases the test should fix: two pictures with different names and formats (a PNG and a BMP) so the names can't be confused. The second-opened picture is in front before quitting, yet the first-opened is asked about first, so the front window must really change for the first question and change again for the second. The answers are No, then Cancel. No closes the first document. Cancel stops the quit, so exactly one document remains and the frame stays visible. The asked, in-front and bound lists should each be rose then tree.

Outside this file, the frame's close handling and the document's save question need changing, and any other test that matches the old bare text probably needs the name as well. Untitled documents, with an empty name, still need a look, so the question doesn't end in a bare newline.